Error boxes and beeps currently go through a single process-wide hook that every window shares. Each window should instead raise its own, so that a second window's palette-file error or beep never reaches another window's handler. Tests need to be able to listen to one window on its own.

Today the zoom test calls SetErrorReporter once in initTestCase, and every TForm1 created afterwards reports into m_reports through that global. Other tests do the same, and some also call SetBeep. This means any window in the process reports into whichever handler was installed last. Tests have to restore that handler in cleanupTestCase or save and put back the previous one. It also makes it impossible to check that two windows each alert only their own listener. The cause is that the hook belongs to the process when it should belong to the window.

I will give TForm1 a per-window alerts setting with report and beep callbacks. Each test will set it right after it constructs the form and before show(), because a missing palette file can report during startup. That way the zoom test's openForm collects reports the same way it does now. I also drop the errorreport include and the global setup. Every other test using the old hooks has to move over too, and a new test should open two windows and confirm that reports and beeps stay separate.